File and folder names with non-ASCII characters are not reliably handled when given on the command line. A folder, a project list or a git working folder whose name holds such characters may not be recognised, walked or opened the same way as a plain ASCII name. Every path a user types should be treated as the same UTF-8 text the rest of the tool uses, so counting gives the same result whatever the names contain.

In CollectInputs each command-line entry is a std::string that goes straight into the filesystem calls. It is passed to fs::is_directory, GitRepo::Open, fs::canonical, projects::GetProject, collector.AddListed and collector.WalkFolder, and each of these converts it to fs::path implicitly. That conversion reads the narrow string in the platform's native narrow encoding. On some platforms, notably Windows, that encoding is not UTF-8, so a UTF-8 name with accented or other non-ASCII letters becomes a different path. The folder walker goes through platform::PathFromText for some paths but still converts others, such as fs::path(shown) and entry.name, implicitly, so the top-level entries are not the only inconsistent part.

I want every conversion here to go through platform::PathFromText, and the folder test to use platform::GetPathInfo(entry).kind == PathKind::Folder. Sprinkling fs::u8path or local conversions would also work, but u8path is deprecated and would scatter the encoding rule. One helper keeps it in one place. Code that calls these functions with strings, such as the option checks, the output and list paths in Run and the diff writer, needs the same treatment. Paths turned back into text should go through platform::PathText.

I still need to check that GetPathInfo matches the old is_directory behaviour. It must follow symlinks to folders, it must not throw, and a missing entry must still fall through to paths.Add. The error text keeps using the original entry, so messages stay as typed. A test should pass a folder, a project list and a git folder with non-ASCII names and confirm that all of their files are found.